The preferences window has no place that lists the automatic backups, so a user cannot pick one to restore from within preferences. The window needs a backup page showing those backups. Other code, and tests, must be able to reach that page from the window.

Right now Preferences builds a 560 by 420 titled, closable window, then calls general(nullptr) to select a pane. It only tracks the selected identifier and the sign-out and close-progress request counts. There is no backup page. I'll have the constructor create a PrefBackupView in the content view and keep a pointer that backupView() returns. The header needs only a forward declaration, because only the source file uses the full type.

The page should hang from the top of the window at a fixed height, which I'll hold in a public constant, backupPageHeight. The content view may or may not be flipped, so the top edge is y = 0 when flipped and height minus backupPageHeight when not. The autoresizing mask has to match: the page grows with the width and keeps its top margin fixed. That means ViewMaxYMargin when flipped and ViewMinYMargin when not. A test should check that the page spans the content width, sits at the top in both orientations, and stays there through a resize.